Folder and file names taken from disk are currently interpreted as HTML wherever the UI shows them inside a tooltip, a message box or the status bar. A folder named like "<b>x<b> &amp;" shows up bold or with its entity decoded, and a name containing an img tag can make a tooltip try to load an image from disk. Names must always be shown exactly as they are on disk. This applies to the "go up" question, error and info messages, status messages, and the tree, details and top-files tooltips.

Today TMainForm::GoUp asks with QMessageBox::question, passing a text built from the parent path. QMessageBox defaults to Qt::AutoText, so when Qt::mightBeRichText judges the path to look like markup, it renders it as HTML. The message sink in the window entry point has the same issue through QMessageBox::critical and information. So does the status bar's FMessage label. The tooltips returned by TFolderTreeModel, TDetailsModel and TTopFilesModel go through the same auto-detection in the tooltip machinery. The cause is the same everywhere: untrusted names reach a widget that guesses the text format.

Escaping each string to HTML at every call site is one option, but it spreads knowledge of the rendering rules across many callers and is easy to forget. I would rather put small helpers in one views header. AskPlainQuestion and ShowPlainMessage build a QMessageBox with its text format set to plain. PlainToolTip turns a hint into something that displays literally. The label only needs setTextFormat(Qt::PlainText). AskForGrouping can use the same question helper for consistency, even though its text is fixed. Edge cases to cover include entities like &amp; (which must stay literal), unclosed tags, an img src pointing at a relative file, and runs of double spaces, which HTML rendering would collapse.

For this form's test, I create a parent folder named "<b>x<b> &amp;" and scan its "inner" child. Then I set the current folder to the root and call GoUp. A zero-delay timer grabs the active modal QMessageBox and records its text, prefixing "markup: " if the box would render the text as rich text. It then clicks No. The test checks that the question reads exactly "Do you want to scan "<parent>/"?" and that the root count stays at one. A separate test covers the tooltips by rendering them the way Qt would.